The command splitter does not always cut the same byte stream into the same commands. The result depends on how the stream happens to arrive in reads. For example, "00V12V1000QUEX" read whole yields one command, but fed byte by byte it can commit early to a shorter reading and then throw away the rest. The splitter should produce identical commands and identical discarded bytes whether a stream arrives whole, byte by byte, or cut anywhere, because the simulated device's behaviour should not depend on serial timing.

Today `Take` calls `MatchAll` on the pending bytes and walks the complete readings from longest to shortest. It picks the first reading whose remainder passes `BeginsCommand`, meaning the remainder either may still grow or already holds a complete command. It only waits while the line is busy if the chosen reading runs to the end of the buffer and either the buffer may grow or a shorter reading's remainder also begins a command. If no reading qualifies, it falls back to the longest, and the bytes after it are discarded later.

The flaw is that "begins a command" treats a mere prefix as good enough, and it does so while the line is busy. With "00V12V1000QUE" buffered, the remainder after `00V12V10` is "00QUE", which can still grow, so the code commits to `00V12V10` at once. When "X" arrives, that remainder turns out to be junk. Read whole, the code would instead have found that no remainder works and taken the longest, `00V12V100`. So the decision depends on where the reads were cut.

My fix is to separate readings that are settled from readings that more bytes could still pick. For each reading, longest first, I match its remainder. If the remainder holds a complete command, the reading is followed. Once the line is quiet, a remainder that is only open also counts as followed, since nothing more will come. I stop at the first followed reading. Any open but unfollowed reading before it is a possible outcome. If nothing is followed, the longest reading is also a possible outcome, because that is what the fallback would take. While the line is busy, I wait whenever the buffer itself may grow or more than one outcome remains. Otherwise I take the first outcome. I would rather fold these rules into one pass than patch `BeginsCommand` with a busy flag, because the old code spread them across three separate branches that disagreed. With this in place `BeginsCommand` has no callers, so its declaration goes from the header too.

Edge cases need care. A reading that ends exactly at the buffer end leaves an empty remainder, which I expect `MatchAll` to report as open, so such a reading stays a possible outcome while the line is busy. The empty-readings case moves to the top: a buffer that cannot grow drops one byte, and a growing one waits while busy and is otherwise handled as before. Junk between commands must still come out in `discarded`, in order.

The test should feed each stream whole, byte by byte, and split in two at every position, calling `Take(false)` after each read and `Take(true)` at the end. Every way of reading must give the same commands and the same discarded bytes. Cases should cover a short ID or channel followed by a query, the same followed by a query that never completes, several commands back to back, and junk between commands.